The extraction time limit is measured in wall-clock time. On a loaded machine a document can therefore hit its limit even though it would finish within the limit on an idle one. The limit should count only the processing time the extraction itself uses, so results do not depend on machine load.

Right now Context records started_ as a steady_clock time_point when it is constructed. Elapsed() returns the wall-clock seconds since that moment, and Check() presumably compares that against the time limit. Wall time includes every moment the thread spends waiting for a core. With many files extracted in parallel, or other load on the box, the same document can cross the limit on one run and not on another. I want processor seconds of the thread running the extraction. Process CPU time would not work, because other extraction threads would add to it.

I'll store started_ as a double and set it in the constructor from a helper in the source file. The helper reads CLOCK_THREAD_CPUTIME_ID where that clock exists and falls back to steady_clock otherwise, which is why the header no longer needs chrono. Elapsed() becomes the difference between the helper's current value and started_. This assumes Context is used on a single thread from start to finish, which is probably true but worth checking. The doc comment on Elapsed needs to say it returns processor time. Tests that depend on a stop after a long extraction now need genuinely busy work, because time spent sleeping or blocked no longer counts.